The storage code that defines the Harvel table schemas, along with the database, table and import code beside it, writes many single-statement bodies of for, if and else without braces. Some of these nest, such as a loop holding an if that returns, and some have a body that spans several lines. That makes the code harder to read, and it is easy to add a second statement that silently falls outside the loop or condition. I want every such control-statement body in these files to use braces, consistently, with no change in behaviour.

In the schema file, several helpers loop or branch with bodies that have no braces. PedigreeColumns appends one text column per ancestor name, first under the plain name and then under the "TIT_" prefix. PedigreeIndexes pushes a LaterLookup for each column in withParents. BuildSchemas runs a nested loop over tables and columns to fill in captions. TableSchema::ColumnIndex and FindTableSchema each have a loop containing an if that returns early. FindTableSchema also chops a trailing ".db" from the name under an unbraced if. CreateTableStatement filters columns with an unbraced if inside an unbraced for, and CreateStatements quotes the index columns in an unbraced loop. All of this works today. The trouble is that the shape hides the nesting: in ColumnIndex and FindTableSchema, the reader has to count indentation to see that the final return -1 or return nullptr sits after the loop and not inside it.

Some of these bodies wrap across lines. One is the push_back in PedigreeColumns that builds a ColumnSchema initializer, and that shape is where a later edit most easily goes wrong. The same pattern shows up in the neighbouring database, table and import files, for example in the multi-line throw StoreError calls in Database::Open and Table::DoOpen. So this is a convention applied across the project, not a one-off fix.

I could make the change narrowly and brace only the bodies that span several lines, or only the nested cases. I prefer to brace every single-statement body of if, for and else. A single rule is easier to state, check and enforce with a formatter or linter than a rule that depends on line count. It also removes the ambiguity where one loop holds another statement. Rewriting the early-return loops, for instance with std::find_if, would be a real refactor with its own risks, so I leave the logic exactly as it is and only add braces.

The edge cases are purely about scoping. Each closing brace has to land so that the statement that follows stays outside the block. In ColumnIndex the return -1 must come after the loop closes. In FindTableSchema, bare.chop(3) must stay alone under the ".db" test, and the lookup loop must follow it. In BuildSchemas, return all must come after both loops. In CreateStatements, the index-name and statement building must stay after the quoting loop and still inside the outer loop over indexes. In the import code's if/else, the braces must pair each branch correctly.

Beyond this file, the same treatment belongs in the database, table and import sources, with the same care over throws and early returns. A formatter setting or lint check that enforces braces would probably keep the rule from eroding, but whether one exists still needs a look.

Since behaviour should not change, the existing tests should pass untouched. What a test should still pin down is what these functions produce. FindTableSchema should find a table whether or not the name ends in ".db", regardless of case, and should return nullptr for an unknown name. ColumnIndex should match without regard to case and return -1 when there is no match. CreateTableStatement should leave out added-later columns when withLaterColumns is false. The pedigree schema should contain both the plain and "TIT_" columns in order.